The test file builder can write a node's position, rotation, scale, FOV and roll tracks, but not the colour, hotspot and falloff tracks that 3DS keyframer nodes carry for lights and spotlights. We want to build test files whose lights animate their colour and spot cone, so that reading those tracks can be tested, for example with a demo scene of aimed lights.

The test-side Node struct holds key vectors per track: position, rotation, scale, FOV and roll, all written with the node's single track_flags. A light's colour and a spotlight's hotspot and falloff have no place in it, so a fixture cannot say that a lamp fades from white to orange or that a spot's cone widens. I mean to add color_keys as Key<3> and hotspot_keys and falloff_keys as Key<1> in degrees, matching how fov_keys and roll_keys are kept. They sit next to those two and default to empty, so every existing designated-initialiser fixture still compiles unchanged. The writer then emits each track only when its vector is non-empty, as it already does for FOV and roll, using 0xB025, 0xB027 and 0xB028, so existing files come out byte for byte the same.

While I'm here, SceneExtras gets `= {}` on its members. That lets a fixture initialise a SceneExtras by name, naming only some of cameras, lights and frames, without missing-initialiser warnings. A test should check that these tracks survive a read, including single-key tracks and mixed parent links.